The archive keeps only the operator's own reports today. The Compare window needs to set a reference station's reports beside the operator's for the same period, so a reference station's answer has to be archived too. Only that station's own reports should be kept, and they must stay apart from the operator's reports. They should never reach the alert rules, the receivers or the tray. They should still wait for a locked archive just as the operator's reports do.

Right now ArchivePass carries one pass of the operator's: report lines, receiver lines, the time of arrival, and a judge that applies from that store onward. The stored signal reports the operator's additions. There is no way to tell the archive that a pass is another station's answer. I will add a referenceCallsign to ArchivePass, empty by default, so every existing caller still means "the operator's own pass". When it is set, only report lines whose sender matches the reference are kept, compared case-insensitively against the whole callsign, so K1ABC/P is dropped for K1ABC. Those lines go into reference_report. Receiver lines are ignored and no judge runs. The comments on the struct and on judge need to say this.

A second signal, referencesStored, gives the count separately. That way stored keeps meaning the operator's reports, and its listeners never mistake reference rows for the operator's. The store path then has to count the two kinds apart, and the journal needs a record type for reference reports so they survive a lock. The test should cover that case. While another writer holds the lock, the answer should go to the journal. After a restart it should store exactly one reference row, emit stored(0) and referencesStored(1), and add nothing to the operator's reports or receivers.